Every program in the suite works out its own name from argv[0] and answers "--version" in its own way. One compares exactly, another ignores case, and they differ on where the switch may appear. Users should get the same "NAME VERSION" answer from each tool, matched the way other switches are matched.

In this main, the program name comes from an inline strrchr on argv[0], keeping what follows the last '/'. Version handling only fires when argc is 2 and argv[1] is exactly "--version", and it then prints name and ORV_VERSION with printf. The other mains copy the same basename line but test for version differently. One uses strcmp inside a loop over all arguments, another uses strcasecmp. This copying is why the tools drift apart. I want one shared helper that strips the folder and returns "" for a null argv0. I also want one version helper that uses SYS_SwitchGiven, so "--version" is recognised the same way the switch store recognises everything else. That probably also covers the single-dash spelling.

Here I keep the argc == 2 guard, so the version switch is still only honoured when it is the sole argument. A longer command line still goes to parse and gets its usual treatment. The help path keeps using the stripped name. A test should check that "path/to/prog --version" prints "prog" followed by the version and exits 0. It should also check that the help spellings still print help. It is worth checking what a version switch mixed with other arguments does in each tool, since this main deliberately differs from the others there.